The VORA 3 instrument reports the effect category when a VST host asks for its plug-in category. As a result, hosts may list it among effects instead of with synthesizers, even though it plays notes. It should report itself as a synthesizer, and the module tests should check for that category by name.

The plug-in class answers getPlugCategory with kPlugCategEffect. The module tests already accept this: both ReponsesAuxQuestionsDeLHote and DossiersInutilisablesJoueLInitEmbarque expect Dispatch(effGetPlugCategory) to return 1, a bare number that reads as correct but is the effect category. The instrument takes MIDI note-ons and renders audio, and I expect it already sets the synth flag. The category contradicts that flag, and a host that sorts plug-ins by category will put it in the wrong list. The fix is one line in the class: return kPlugCategSynth. I'll add a short comment saying this pairs with effFlagsIsSynth, so nobody changes it back later.

The tests should not just swap 1 for another literal. They should compare against kPlugCategSynth by name, so the expectation states the intent and cannot match the wrong enum value by accident. Both places that check the category need this change, including the one that loads the embedded Init program when no usable folders are found. That case shows the category does not depend on which program source loaded. Other answers to the host, such as vendor version and VST version 2400, stay as they are.